When a SECS message with a multi-megabyte item arrives, the window thread stalls. It has to parse the message list and build its display text before the views can update. Sending a large message also copies the item text needlessly. The heavy work for received messages should happen on the engine thread that delivers them, so the UI stays responsive.

Today OnSecsMessage runs on the window thread for every message. For WM_SECS_RECEIVE it parses Kest's message list and builds the display text. With an item of megabytes, SmlDisplayText alone can take seconds, and the window is busy all that time. I want a Prepare(message, param2) that the delivering thread calls. It parses into a RECV_MSG_DATA and computes smlDisplay once, for both the log and the history. Then it returns a closure that the window thread runs, which moves the record into OnMessageReceived. Anything other than a receive returns an empty function, so states are still handled on the window thread. A parse failure returns a no-op, so nothing reaches the views. In OnSend I move smlText and the display into LOG_MSG_DATA instead of copying them, because the views read the display text.

The test should run Prepare on a separate thread. It should check that no hint fires before the closure runs, and that running it gives the same hints as direct handling: the received message first, then any automatic reply. It should also check that the display matches SmlDisplayText, and that a state message gets no prepared work.